The main window has a Wizard command, and it is enabled whenever a dictionary is open, but it does nothing when chosen. It should start the project wizard. The wizard harvests literals from a project's unit and form files into a language column, and it asks its questions beside the text rather than over it.

While a harvest is running, the user must not be able to replace the document or change its columns or rows. Closing the main window should end a running harvest the way Cancel would, and then close normally. Editing cells and saving should still work during a harvest.

At present the main window connects its New, Delete, Sort, About and Browse actions, but nothing handles actWizard. UpdateCommands enables actWizard together with the other document commands whenever DictionaryOpen() holds. actOpenDict is always enabled. The gate for actNewDict probably sits elsewhere and needs a check. So the command can be clicked but has no effect. The harvest machinery lives in the wizard and FindWords units, and their headers are not yet included here. I add the two includes and a slot, actWizardExecute. The slot hands RunProjectWizard the column headers, the main window as the harvest target and dialog parent, and the settings path, because the wizard keeps its code page in Settings.ini.

The harvest window does not block. It asks its questions beside the text so the user can select another phrase in it before answering, which means the main window stays live during a scan. The scan holds a target column and adds rows to it. New, Open, Import, a language being added, deleted or changed, a line being inserted or deleted, Sort, or a second wizard would all pull the ground out from under it. I could make the wizard modal, but that defeats the point of the side-by-side questions. Instead UpdateCommands computes settled as !ProjectScanRunning() and ANDs it into all of those commands. actNewDict and actOpenDict get only settled, because they do not need an open dictionary. Saving and cell editing stay as they are, since they do not reshape the table.

Closing the main window mid-scan is the other hole. If closeEvent runs FormCloseQuery while a harvest is suspended in a question, the save prompt and teardown would race the scan. So closeEvent calls EndProjectScan first, which behaves like Cancel, and then goes on with the usual query. If the user then declines the close, the harvest has already ended. That is acceptable and matches the harvest window's own close. Something also has to call UpdateCommands when a scan starts and ends. I need to check that the harvest code triggers it, or the commands would stay stale.

Tests should pin several things. While a harvest window is open, every command in the document list is disabled. After the scan finishes or is cancelled, those commands come back. Closing the main window mid-scan leaves no harvest window behind. The wizard writes its phrases into the chosen column and rewrites a sample unit as expected.